A ledger kept in a folder where the user cannot create files cannot be saved today. Every save writes a new file next to the ledger and then renames it into place, so on a read-only folder that still holds a writable ledger, appending a record just fails. We want appends to work in that case: rewrite the existing file where it sits, accepting a little less crash safety there. A write that fails partway, for example on a full disk, must still leave the old content as it was.

Right now writeFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file beside the target, flushes it, renames it over the target, and then the directory entry is synced. That breaks when the directory has no write or search permission but the file itself is writable. QSaveFile already handles this case with setDirectWriteFallback, so I'll let both overloads take an inPlaceWhereNeeded flag that defaults to false and pass it through. Existing callers keep strict atomic behaviour, and a caller that prefers some write over no write can opt in.

For appending, rewriting the whole file in place is wasteful and risky, because a crash would cut the file down. A single pwrite at the point where the old text ends puts only the new tail at risk. The helper writeInPlace opens the file write-only, does one pwrite, and on a short or failed write treats errno 0 as ENOSPC. It then truncates back to the offset and writes restoreTail again, which is the end-of-file mark the caller moved. An fsync runs whether the write succeeded or not. The first error seen is what gets returned. To decide which path to take, folderTakesNewFiles checks access() for W_OK|X_OK on the directory. access works on real IDs, which is probably fine for this desktop app.

Callers have to change as well. LedgerFile::append should write in place only when the file already exists and the folder takes no new files, and a whole-file replace should refuse with a read-only-folder problem instead. A test should check four things: an append into a read-only folder leaves the old bytes plus the new record with the mark still last, a simulated short write restores the original file exactly, an fsync failure after a good write is still reported, and the default overloads still fail on a read-only folder.